In the MRU handler tests, the catalogue's own most-recently-used lists are checked only loosely. One test runs each entry point's count against whatever the machine's real keys hold. It only asserts the target text and that the numbers are not negative. That proves little and depends on the machine. The lists should instead be checked against known contents in a dedicated test whose table is written apart from the code. This file should then keep to the handlers on the sandbox key.

Right now the file ends with MruEntryPointsTest.EachEntryPointCountsItsOwnKey. It loops over kMruInstanceCount instances and checks that each MruHandlers has a count and a clean. It calls count on the real key under HKEY_CURRENT_USER, compares the target with "HKEY_CURRENT_USER\\" plus mruList(instance).key, and asserts only that size and found are at least zero. The expected target is built from the same mruList table the code uses, so a wrong key in that table would still pass. The counts are whatever the machine has, so they pin nothing. The header comment also says the catalogue's keys are only read here and are cleaned on the fake in FakeHandlersTest.cpp.

I'm removing that test rather than tightening it in place. The catalogue's lists belong in MruListsTest.cpp, which tests them against a table written independently of the code's. I'll rewrite the header comment to point there. Before removing anything, I still need to check that MruListsTest.cpp covers every instance. It should check each key path against its own literal, and count and clean with known contents, so that the entry-point coverage isn't lost. That includes the nullptr checks on count and clean. The sandbox-key tests above, such as KeyExistsOpensTheKeyAfterTheCurrentUserRoot, stay as they are.